Two copies of formatClassId exist, one in zavo's class-id header and one in the plug-in helpers, and the plug-in helpers also carry their own registryRoot. They can drift apart. Class-id text should be written in one place that drivers, plug-ins, tools and tests all share. Callers should no longer have to pick a namespace.

Today zavo::formatClassId in the class-id source and zavo::plugin::formatClassId in the plug-in helpers print the same upper-case braced form. They get there differently: one casts data1–data3 to unsigned and sizes its buffer from kClassIdTextLength, and the other passes the fields directly into a 40-char buffer. The plug-in helpers also define registryRoot, which reads $ZAVO_REGISTRY_ROOT and falls back to /etc/zavo/registry. I want a single writer that the driver plug-ins can include without pulling in the parser. That means the class-id header keeps only parseClassId and includes the shared header, which now owns kClassIdTextLength and formatClassId. The plug-in helpers include that header too, and the registry root moves under platform.

Callers change with it. The ALSA tool uses zavo::formatClassId and zavo::registryRoot, and the device-name test drops its plugin:: prefix. The cstdio include also goes from both source files, and cstdlib from the plug-in helpers. A test should pin down that formatting gives exactly 38 characters with upper-case hex, and that parseClassId reads that text back to the same id.